The main window today shows only a title, a static logo picture in the keyboard's spot, and the tab control. It has no tool bar, no tooltips, and no on-screen keyboard. The Latin/Cyrillic side switch has nothing on screen to operate it or show it. The window should get a tool bar with tips in the interface language. The on-screen keyboard should take the logo's place, and its state should carry over between runs. The program should always start on the Latin side with that layout applied. During a transfer, the About and Exit buttons should be disabled.

Right now the dialog builder creates only the tab control by id, and the control with id 1076 is a plain QLabel. OnInitDialog fills it with LogoPicture(). ToggleKeyboardSide exists, but the side is only tracked as m_nKeyboardSide; nothing visible reflects it. I'll have the builder also create a COnScreenKeyboard at id 1076 and attach it. The old logo setup moves into a SetLogo helper. I'm adding CreateButtonBar and AttachToolTips, and UpdateTexts will call RelabelToolTips so the tips follow a language change. The tip window is owned through a unique_ptr because it isn't a child widget in the tab layout. To start on the Latin side with its layout applied, I set the side to 1 and send WM_TOGGLE_KEYBOARD_SIDE once. That is better than writing side 0 directly, because the toggle is the single path that applies the layout. PostLayoutOfSide is there for that application. Keyboard state is restored at init and saved in closeEvent. SetTransferUi has to mirror the About and Exit enable flags onto the bar buttons.

Tests should check the following. There are five buttons, and the side button has two states. Tips appear in both languages. The program starts on Latin with no squeeze animation, whatever kbdstate and layouts are saved. Keyboard state survives a reopen. The transfer lock disables the right buttons. The start-up toggle posts keyboard mode messages, so the test fixture has to reset translation and use a US fake layout. That keeps those posted modes from leaking into the next test.